In the grid, a cell the user cannot type into (a read-only column, a calculated or lookup field) loses its read-only colour when its row is selected. It takes the highlight font colour like an editable cell. The current row is where users look, so those cells should keep their read-only colour there too.

Today paintCell picks the text colour by checking `selected` first. A selected cell always gets kxcGrdHighFont. The readOnly flag, which comes from !m_grid->isSectionEditable(index.column()), is only consulted for unselected rows, where it chooses kxcGrdFontReadOnly over kxcGrdFont. So in the selected current row, which during editing is often the only row (an order with one line), a calculated column looks exactly like a typed one. The fix is to test readOnly first, then selected, then fall back to kxcGrdFont. Editable cells keep their highlight colour, and read-only cells keep their colour everywhere. I leave the background alone. I add a short comment explaining why the read-only state takes precedence.

A test should set up an order with one line, add a calculated field with a grid column, and enter editing so row 0 is selected. It then grabs the viewport and takes the darkest pixel in each cell as the text colour. The calculated cell's colour should be closer to kxcGrdFontReadOnly than to kxcGrdHighFont, and the QTY cell's colour the reverse. Check cells are drawn in a separate branch, and I still need to check whether they use textColor.